When a guest rejoins and offers pending uploads, the host answers that it does not know some of them. Today the guest drops every file the host disowns, even files tagged as coming from a different, differently named host. That other host may still want them, so they should stay queued. Only files tagged as coming from the answering host should be taken off the list. Both kinds should stay on disk in the recording folder. The guest's log should still say how many of the host's own files it no longer knows.

In the current test, a guest rejoins with one pending upload whose origin is built by GuestSession::uploadOrigin from the host name "Zed" and the invite. The host's recording folder is gone, so the host has never heard of that key. The guest logs that the host no longer knows 1 file(s) and drops it, leaving pendingUploads at 0. The guest probably handles the "unknown" answer without checking the origin of each pending upload. So a file queued for some other host would be thrown away just because this host denies knowing it. That is wrong because the host can only speak for its own recordings.

The fix is for the guest to match each "unknown" answer against the upload's origin. It should drop only the uploads whose origin is the answering host. Anything from another origin stays in the pending list. I would rather filter on the guest than make the host refuse to answer about foreign keys, because the host cannot tell which keys are foreign. The answers come back in the order the checks went out, so the pairing code needs to keep that order right when entries are mixed.

The test gets a second file, microphone.wav, tagged with an origin whose host name is "Другой хост". I add it first so that the ordering is exercised. After the rejoin, the log line should still count 1 file. pendingUploads should be 1, and camera.mov should stay intact. After close, takeUnfinishedUploads should return exactly that other-host upload, matched by its id. A non-ASCII host name also covers the origin comparison for non-ASCII names.